Decoding XML entities becomes extremely slow when a value holds a long run of `&` characters followed by a single `;`, or by no `;` at all. A value read from a key file can look like that, and decoding it should not stall for minutes. Decoding should take time linear in the input length, and every input that decodes today should give exactly the same output.

In `DecodeXmlEntities`, every `&` starts its own forward scan for the next `;`, and then trims blanks (code units of 32 or below) from both ends of the name between them. With many `&` in front of one `;`, each scan walks nearly the same stretch again, so the work is quadratic. The same happens when no `;` follows, because every scan runs to the end of the text. I intend to remember `end`, the position of that `;` (or `length`), across iterations, and to search again only once `i` has moved past it. Each `&` before one `;` shares that `;` and the blanks just before it, so I can trim that tail once into `name_end`. The leading trim stays per `&`: from `i + 1` it stops at the first code unit above 32, and another `&` is such a unit, so that part stays short.

One edge case needs care. When the name is all blanks, the leading trim can pass the cached `name_end`, so `last` has to be clamped to `first`. That keeps `&  ;` undecoded, as it is now. The tests should cover two `&` sharing one `;` (`&a &  lt  ;` gives `&a <`), a blank name followed by a real entity, adjacent `&` around `&gt;`, and a run of 200000 `&` ending in `lt;`. For that run, check the length and the last two characters, so the linear path is exercised with a correct result.